The axis/tick range computation misbehaves when a range endpoint is the largest double just below a power of two. Widening such a value moves it into the next, coarser binade, and the result can be wrong. Extreme-value handling should stay correct for this boundary case, and the test should guard it.

The `extremes()` test crosses every pair from a fixed list of awkward doubles (NaN, infinities, max, denormals, signed zeros, very large magnitudes, and integers near 2^53) with several desired counts: -1, 0, 3, 5 and 1000. What the list lacks is a value sitting at the very top of a binade other than the last one, where kMax sits. Any widening or rounding of such a value steps into the next binade, where the spacing between doubles doubles. Code that assumes the widened value keeps the same ulp, or that rounding up stays representable, can overshoot or lose monotonicity there. I add std::nextafter(std::ldexp(1.0, 513), 0.0), the largest double below 2^513. Its magnitude is large but nowhere near overflow, so any failure points at the binade crossing and not at infinity handling.

The actual correction probably belongs in the range-widening code in another file, and that code still needs a look. Because the new value goes into the existing cross product, it is paired with every other value and every desired count. That covers a == b, reversed order, and combinations with NaN and infinity without any new loops, and the existing invariants checked per pair now also have to hold across the binade boundary.